The SpeechPlayer test that plays a word on a PulseAudio null sink does not find the sink on some setups. The sink's device id ends with "null" rather than starting with it. The test also times out too early waiting for the word to drain. It should find the sink and pass reliably.

The nullSink helper first calls SpeechPlayer::defaultOutput(). It then walks QMediaDevices::audioOutputs() and returns the first device whose id starts with "null". A PulseAudio null sink is probably reported with some prefix in front of the "null" part, so on those setups the prefix check never matches. The helper returns std::nullopt, and the test cannot use the sink. I am switching the check to endsWith("null"). That matches the id shape I expect, and it stays narrow enough not to pick up real hardware outputs. A plain contains check would be looser and could match unrelated names. I still need to look at how the null sink is named when the test environment creates it, to confirm the suffix form.

In PlaysOnAPulseAudioNullSinkAndCutsTheWordBefore, the drain wait allows the word's duration plus 3 seconds. That margin looks too tight on a loaded machine, where a null sink may drain slowly. I am raising it to 5 seconds. The assertions themselves do not change. The test still requires that play succeeds, that the player reports playing, and that isPlaying turns false within the allowed time.